Reading standard input should stay strict about UTF-8 without paying to decode the bytes into text when they only need to be checked and passed on. Large input arrives as a mapped file or in big blocks, and a multi-byte sequence can straddle two blocks. Checking must accept and reject exactly the same bytes as strict decoding does.

Today the only way to learn whether bytes are acceptable UTF-8 is to decode them: `decodeUtf8Strictly` for a whole buffer, or `StrictUtf8BlockDecoder` for blocks. Both build a QString (the block decoder grows `text_`). That is wasted work and memory when the caller only wants a yes or no and then writes the original bytes through, which is what the standard-input path is moving towards. I could run the block decoder and throw its text away, but that still pays for the conversion. So I am adding `isStrictUtf8` as a byte-level check, with an eight-byte ASCII fast path, plus `StrictUtf8Validator`. The validator keeps only the unfinished start of a sequence in `pending_`, completes it from the next block, and probably reuses the same `sequenceLength` and `completeSequencesEnd` helpers the decoder relies on.

The rules must match the decoder exactly. That means rejecting C0/C1 and stray continuation bytes, overlong E0 and F0 forms, surrogates after ED, anything past F4 8F, and F5 or higher, and failing on a truncated tail at `finish`. NUL and noncharacters such as EF BF BF should probably still pass. A test should compare against `decodeUtf8Strictly` with the BOM kept, on crafted edge cases and many random strings built from boundary bytes. It should include inputs around the eight-byte word, and split every input at every position.